The command-line tool and the library it drives misbehave in three ways. First, asking a device that never answers for its system information can hand back the netmask of the device asked just before it, when it should give all ones. Second, listing the clients of a device that answers every request in time, but slowly and with a long table, gets cut off after a fixed total wait even though the walk is still moving. Third, a very large --timeout overflows the host's deadline, so the command never returns. Out-of-range time-outs should be refused at once with a clear message.

I am going to state these behaviours as module tests that run against the simulator, so each fix is pinned from the outside. The existing SystemInfoGivesTheMaskInNetworkOrder case uses two devices: one with a good mask and one with a garbage mask, which gives 0xFFFFFFFF. It never covers a device that stays silent. The problem is that a silent device, asked right after a good one, can return the earlier device's mask. That probably means the out-parameter or a shared result buffer is not reset when the request times out. So I am adding a third simulated device with "silent = 1". I re-ask device 0 first, with an ASSERT, to put a real mask in place. Then the silent device must give 0xFFFFFFFF both as the return value and in out. The silent device needs a short request time-out, so I am passing 300 to useDevices to keep the test quick.

For the client walk, the host currently seems to wait a fixed total and then give up. A device that takes 100 ms per answer, with 160 clients, needs about 16 s to walk its table, while the fixed total would be about 11 s with these figures. I do not want to simply raise the total. Any fixed figure breaks again for a longer table, and it makes a dead device cost far too much. The right rule is a deadline that resets whenever a walk step makes progress. I am building the scenario with 160 generated client lines and running the orvane binary with "clients", "--timeout 300" and "--json". The test allows a generous 120 s outer bound. It then checks that the single device in the JSON lists exactly 160 clients. A shortened table is the failure I am guarding against, which also matches the separate client-table tests, where a broken walk must report a failure rather than a shorter list.

The third problem is arithmetic. The time-out in milliseconds is probably added to a clock value or multiplied into a deadline, and 2147483647 wraps it, so the deadline never arrives. I could clamp the value instead, but refusing it is clearer. The libraries do not wait longer than the limit anyway, and silently changing the user's figure hides their mistake. The accepted range is 1 to 600000 ms. That means 0 is refused too, since a zero time-out makes no sense.

The tests for refusal cover 2147483647, 600001 and 0. They run "traffic" against a silent device, because if the check were missing the command would hang or time out there. Each case must exit with status 2 and print "--timeout takes a number of milliseconds from 1 to 600000" on stderr. The 30 s outer bound on the run catches a hang. I also want the check to happen before anything is sent, not after a failed request.

Beyond these tests, the library code needs the matching changes: resetting the system-info result on a time-out, the progress-based deadline for the walk, and the argument check in the command-line parser. The usage text should probably mention the range as well.